A save writes each file first under a temporary name built from the file's own name, such as "Take 1.wav.korvane.tmp". Such a name can clash with whatever already sits there. Saves should give their temporaries names of their own and record them in the journal, so a stopped save can still be finished or tidied. The tests should follow this.

The test FailedTakeLeavesThePreviousProjectWhole makes take 2 fail by putting a folder at its predictable temporary name, "Take 2.wav.korvane.tmp". Afterwards it checks that the old project text and takes 1 and 3 are unchanged, and that "Take 1.wav.korvane.tmp" is gone. Once temporaries get names from a shared prefix and a running number, kept in the journal next to the stored path, a test cannot know the name from the file's own name. So I block take 2 at its destination instead. I remove "Audio Files/Take 2.wav" and create a folder there, so the file cannot be put in place. I expect that still gives the failure dialog and leaves takes 1 and 3 as they were, but I should confirm that.

For the leftover check, testing one fixed name no longer works. I scan "Audio Files" and expect no entry whose name starts with kSaveTempPrefix, printing the path of any that does. The folder named Take 2.wav does not match that prefix, so it cannot trip the check. The test should pin down that a failed save cleans up every temporary it made, whatever names they got.